When the serial port cannot be opened, or a line cannot be driven or read on Windows, the platform layer only answers "false". The user gets no reason: a port held by another program looks the same as a name that is too long or a port that is missing. Each of these calls should report the Windows error code behind the failure. The delay primitive also only takes whole milliseconds, which is too coarse for waveform steps given in microseconds. Waits need microsecond resolution, so programming timing can be set finer than one tick.

Today the Win32 open, set and get return bool. open builds the path, with a \\.\ prefix unless the name already ends in ':' or starts with a device prefix, and returns false if snprintf overflows MAX_PATH or CreateFileA fails. set returns false for PortLine::Dsr and otherwise whatever EscapeCommFunction says. get returns whether GetCommModemStatus answered. sleepMs simply calls Sleep. Every reason the OS gives is thrown away at the boundary.

I am switching these three to return a Result that carries an int error, where a default Result{} means success and still tests true. That keeps call sites like EXPECT_TRUE(platform::open(...)) working. The OS cases take their code from GetLastError through a small failure() helper. GetLastError can return 0 after a call that reported failure, and a 0 would read as success, so the helper falls back to ERROR_GEN_FAILURE then. Failures the code itself detects get their own codes: ERROR_FILENAME_EXCED_RANGE when the built path does not fit, and ERROR_INVALID_PARAMETER when asked to drive DSR, which is an input. get keeps setting level to false on a failed query, so a failed read still reads as DSR off. close stays void.

For the delay I am replacing sleepMs with sleepUs taking a std::uint64_t count of microseconds. Sleep only knows milliseconds, so I record a deadline from nowUs first. Then I Sleep the whole milliseconds when there is at least one, and spin on nowUs until the deadline only when a sub-millisecond remainder exists. Sleeping the whole amount and rounding up would stretch short waits to a full millisecond or more. Spinning for the whole wait would burn a core for long delays. Because the deadline is fixed before Sleep, an oversleep means the spin exits immediately. A wait that is an exact multiple of 1000 relies on Sleep alone, which timeBeginPeriod(1) keeps close to the request.

The same interface change has to land in the other platform implementations, the in-process virtual target and the POSIX one, using errno values there. The fake Windows header needs GetLastError and the new ERROR_ constants. Callers of sleepMs and of the bool results need updating, including the serial transport that walks waveform steps.

The test should check specific codes, not just falsehood. With CreateFileA failing, open("COM1:") should carry the faked last error. Driving Dsr should give ERROR_INVALID_PARAMETER. A failed EscapeCommFunction should give the faked last error. get's result should still convert to the query's success, and the level should still read false on failure. sleepUs(10000) should replace the old sleepMs(10) call. The recorded call sequence should still show the 1-ms timer period request around the open port.